Some source lines run well past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. The off-screen sprite check in DrawSprites is one of them. The code should be reformatted to fit the limit, with behaviour unchanged.

In SpriteEngine::DrawSprites, the early-out that skips a sprite lying entirely off the destination surface is written on a single line. That line holds four comparisons on sx, sy, Width and Height, followed by continue. It is the longest statement in the loop, and it probably breaks the column limit the formatter enforces. Several test helpers have the same kind of overlong lines, such as the initializer arrays and the colour arithmetic, so this is a formatting sweep rather than a logic fix.

I am moving only the continue onto its own indented line and keeping the condition exactly as it is. The bounds keep their current meaning: a sprite whose left edge is at or past Width is skipped, and so is one whose right edge is at or before 0, with the same rules vertically. I am not adding braces or restructuring anything, so the formatter output stays stable. No new test is needed. The existing drawing tests should still pass unchanged, which shows the behaviour is the same.